Each command-line tool currently spells out its own name in several places: when installing the signal handler, when finishing after argument parsing, and in every hand-written stderr error line. These copies can drift apart and make every error site repeat the same boilerplate. The program name should be given once, at startup, and all diagnostics should be prefixed from that single value.

Right now the shader-pack main passes "veltrano-shaders" to stop_request::install and again to cli::finish, and when shaderpack::buildPack fails it prints to stderr with a hand-built "veltrano-shaders: %s\n" format. The other tools (bwl, the bitmap font builder, modelpack, texpack, meshview) follow the same pattern. meshview even keeps its own local `program` string that is only partly used, so its error lines spell the name in two different ways. The root cause is that nothing process-wide holds the name, so every caller has to carry it.

I'll set the name once with diagnostics::setProgramName at the top of main. stop_request::install then takes only the mode, cli::finish takes only the outcome, and errors go through diagnostics::print, which adds the prefix and the newline. The name has to be set before install, since the stop handler probably reports under that name. Whether diagnostics::print writes "name: message" in the same form as before still needs checking. It would be worth a test that a failing buildPack prints exactly "veltrano-shaders: <error>" on stderr and exits with 1.